A language file can be small on disk yet cost seconds to minutes, or gigabytes of memory, to parse before the first window opens. This happens when many form entries share one long text, when name entries point back at their own directory, when entries share one language directory, or when many names share one long name. Such a file should be refused whole, as invalid, without doing the work it asks for. Separately, every activation reads and parses the language file again. An unchanged file should not be read twice, and that includes one already found to be invalid.

Today LoadLanguageFile first calls unloadLanguageFile. It then builds the path from the language folder and, whenever the name is bare and the folder is set, calls TLcf::fromFile. Every activation therefore pays for a full read and parse, and the texts are torn down and rebuilt even when nothing on disk has changed. That is wasteful for a good file. For a hostile file it is much worse, because the expensive parse runs again on each activation.

The expensive part is the parse itself. The resource directory and the class-resource entry tables hold offsets, and nothing stops many of them from pointing at the same place. An entry table can name one entry fifty thousand times, and that entry can carry a text of two hundred thousand characters. Name entries can point at the name directory as a subdirectory, or at one shared language directory, or at one long name. The parser probably follows each reference and copies what it finds, so the work grows with references times length, not with file size. I will rule the file out rather than merely slow the parse down: a file that asks for more than it holds is refused with TLcf::Invalid. Fixed caps on counts are the other obvious route, but they would either reject large legitimate files or still allow a product of two caps. Measuring requested work against the bytes present scales with the file. The parser side of this still needs its own work and its own look.

For the reloads I will remember the last load: the path, the language id, whether the file exists, its size, its modification time, and the result. If all of these but the result match on the next call, LoadLanguageFile returns the stored result, re-installing the string override when a file is current. Otherwise it unloads and parses again. The result is kept even when it is Invalid, so a refused file is not parsed again on every activation either. unloadLanguageFile clears the memory, and a bad file name or an empty folder still unloads and returns Invalid.

Size plus modification time is a heuristic, not a content check. A file rewritten with the same size and forced back to its old time counts as the same file. I accept that, because hashing the file would mean reading it every time, which is the cost I want to avoid. A different language id is always a load of its own, since the parsed result depends on it.

The hostile cases become a parameterised test. Each builds a file of at most 2 MiB and expects fromBytes to return nullptr with result Invalid. The fixture helpers already write a sample with extra resources and give access to name entries, so I can rewrite offsets in place.

A second test pins the caching behaviour. It loads a good file and keeps the TLcf pointer. It then damages the file's first bytes and restores the old modification time; the next load should still report Loaded, return the same pointer, and keep the translated message. Moving the time forward by a minute should give Invalid, clear the current file, give Invalid again on the next call, and fall back to the built-in text. Finally, rewriting the good file and asking for language 1031 should give LanguageMissing, and asking for 1033 afterwards should give Loaded again.